When the main window closes and its settings file cannot be written (for example because the program's folder is read-only), the user gets the runtime's English message "Unable to write to ...". That means nothing to our Chinese-speaking users. It also does not say what was lost or that their invoice lists and files are fine. The window should show one Chinese error box that names the file and says the settings (recent files, invoicing limit, reviewer and payee) were not saved, and then close normally. The import's error for an unreadable workbook should also be confirmed to be in Chinese.

Today, when the main form closes, it writes its settings through the profile functions (the existing test reads FPSetup/SHR back). When that write fails, the exception travels up with the runtime's English "Unable to write to ..." text. I want the form to catch that failure, show one stop-icon message box in Chinese, and let the window go. The box should name the file, say the folder is probably read-only, and make clear that the invoice list and invoice files are not affected. Only this time's settings (recent files, limit, reviewer, payee) are lost. It has to be one box, not one per setting written and not a second one at shutdown. The acceptance test checks that the program exits with code 0 after a single answered box.

Making the folder read-only in a test is unreliable, since an administrator or a different file system may still allow the write. So I stand in for an unwritable file by creating a directory with the settings file's name using CreateDirectoryW. The profile functions cannot write to that directory. In the form test I set a field through Edit_FHR so there is something to save, free the form while recording message boxes, and check three things. Exactly one box appears. Its text matches the full Chinese message with the file path between the \r\n separators. Its flags include MB_ICONSTOP.

The import path for unreadable workbooks now presents its own Chinese reason instead of the library's English text. The existing form test only checks the stop icon and the count of two boxes. I'll tighten it so the second box's text starts with the Chinese sentence saying the file is not an Excel workbook (.xlsx or .xls) or is damaged. I'll keep the existing checks that the filename stays in the edit box and the grid and totals stay empty.